Byte sizes shown in the app, such as "2,5 Mo" or "1.5 KB", use an ordinary space between the number and the unit. In narrow labels, tooltips and file cards the unit can wrap onto its own line and be separated from its number. Sizes should stay on one line in every language, with the number and unit always together.

Today the byte formatter joins the number and the unit with a plain space. That holds in every language: "1.5 KB" in English, "1,5 Ko" in French, and the same pattern in Spanish, German and Italian. The file card tests expect exactly that form, so the size facts currently read "2,5 Mo" and "1.5 KB". My fix is to have the formatter itself emit a non-breaking space (U+00A0) in that one place. The alternative would be to patch each label that shows a size, but every screen draws sizes from the same formatter, so fixing it there covers all of them at once. The surrounding words stay as they are: "utilisés sur", "libres maintenant" and "mis à la Corbeille" keep their ordinary spaces.

Every test that compares a formatted size has to change with it. That covers the per-language bytes table, including the zero, negative and overflow cases, plus the summary, dashboard and file card expectations. I probably also need to check the tooltip test. Converting rich text to plain text may turn a non-breaking space back into a plain one, and the raw text keeps it intact.